Saving a tag today writes an ID3v1 block into any file of 255 bytes or more, including a WAV or another non-MP3, where the trailing 128 bytes would be read as that format's own data. The save should refuse files that hold no MPEG audio and say so. It should also report when another program rewrote or replaced the file while the tag was being written, instead of claiming success.

Right now WriteTag knows three outcomes: Written, TooShort and Changed. Changed covers only a file that differs from `known` before anything is written. Any file of at least 255 bytes gets a tag, whatever its contents. I want two more outcomes. NotMp3 comes back when the analysis finds no MPEG audio frame, and then nothing is written. ChangedWhileWriting comes back when the tag went out but the file turns out to have been touched meanwhile. In that case I leave the file alone, because the bytes now belong to the other program and undoing anything could damage its data. Folding these into an error number or into Changed would blur the point that matters to the user, which is whether anything was written. So I give each its own enum value and its own message, and both the CLI and the form show them.

After writing, I check again. The name must still lead to the file I wrote, its length must be what the write left, and the bytes read before the write, plus a sample spread over the rest, must be unchanged. One edge: the analysis looks at no file shorter than 256 bytes, so a 255-byte file now comes back NotMp3 instead of Written. The tests then need real frames instead of filler bytes. They should pin 255 → NotMp3, 256 → Written at 384 bytes, and the Changed/Written sizes expressed in frame lengths.